Reading a parameter's current value on the hot path goes through an out-of-line call into another source file, so callers elsewhere probably cannot have it inlined. Parameter reads should be inlinable wherever they are used, with exactly the same cleaning and clamping behaviour as today.

Today `ParameterRef::read()` is only declared in the header. Its body lives in the source file, where it loads `raw` with relaxed ordering and passes the value to an anonymous-namespace `clean` helper. That helper works in three steps. A non-finite value becomes `defaultValue`. If that is still non-finite, it becomes `start`. The result is then clamped to `start`..`end`. Because the body sits in one translation unit, every other caller pays for a call unless link-time optimisation steps in. For something read per block or per sample, I would rather the compiler can see the body.

I move the body into the struct, which makes it implicitly inline, and fold `clean` into it. I test `std::isfinite (defaultValue)` directly instead of re-testing `v` after the first substitution. That gives the same result: a finite default is used, otherwise `start`. The header now needs `<cmath>`. In the source file I delete `clean` and the out-of-line definition, but `truncateToInt` still calls `std::isfinite`, so the source file keeps using it. A short comment records the contract. Tests should pin down that NaN and infinity fall back to the default, that a non-finite default falls back to `start`, that values outside the range clamp to `start` or `end`, and that in-range values pass through unchanged.